The print-server timeout tests repeat themselves. There are four tests across two suites, a silent server and an endlessly streaming one, each with a short-limit check and a default-limit check. They build the fake server, point the environment at it and time the same calls almost line for line. That makes them tedious to read and easy to let drift apart. I want the same guarantees kept in fewer tests: every server call, including handing over a print job, ends at its deadline as error 482, and the default limit is about 30 s in all. A failure should still say which server behaviour broke it.

Right now SilentSocket.EveryServerCallEndsWithinItsLimitAsError482 builds a SilentServer with its default reply and sets the short limit. It times print::SystemPrinters and print::SystemDefaultPrinter with ExpectNoAnswer and checks that the server accepted at least two connections. StreamingSocket.EveryServerCallEndsAtItsDeadlineAsError482 does the same thing inside a block with Reply::kEndlessStream. It then builds a second server with Reply::kStreamPrintJobs, selects the "quotes" printer through print::QtPrinterService, prints a line and times EndDocument. The two default-limit tests differ only in the reply. Each times SystemPrinters against kPrintServerTimeLimit cast to seconds.

The only thing that varies is the server's reply, so the natural shape is a loop over the replies inside one test. I'll make the first test iterate over pairs of a label and a Reply: "silent" with Reply::kNothing, "streaming" with kEndlessStream, and "streaming the job's answer" with kStreamPrintJobs. Each iteration builds the server, asserts it is listening, installs ServerEnvironment and sets the short limit. For kStreamPrintJobs it runs the printing path and times EndDocument, then continues. The other two replies get the SystemPrinters and SystemDefaultPrinter timings and the Accepted check. The print-job case never had the accepted-count check, and I keep it that way. The second test loops over kNothing and kEndlessStream with the default-limit timing. I could have used gtest value-parameterised tests instead, but that means a fixture class, an instantiation and name generators for three or two cases. A plain loop keeps everything in one place. SCOPED_TRACE gives each iteration its label, so a failure still names the server behaviour.

Some details need care. The pairs are built with std::pair and class template argument deduction, so the file needs <utility>. Every element deduces to pair<const char*, Reply>, which keeps the braced list a single initializer_list type for the structured binding. The server and environment are declared inside the loop body. Each iteration therefore tears down its socket and restores the environment before the next one starts, as the separate tests and the inner block did before. ASSERT_TRUE inside the loop aborts the whole test, not just one iteration. That is acceptable: a server that cannot listen means the setup is broken anyway.

Ordering is one risk. The short-limit loop calls SetPrintServerTimeLimit on every iteration, so the order of iterations inside that test doesn't matter. The default-limit test never sets the limit and relies on it being the default. Before, that was true per test. Now it depends on whatever resets the limit between tests, or on the tests' order. I should check how the limit is restored, probably in ServerEnvironment or a fixture, before relying on it. Within the default-limit loop nothing changes the limit, so its two iterations are consistent with each other.

Merging renames tests. The StreamingSocket suite disappears and its cases now run under the SilentSocket names. The merged test's comment should say it covers both the never-answering server and the one that answers "200 OK" and streams forever. Any CI filter or slow-test exclusion that names the old tests still needs a look. This matters most for the 30-second ones, because the default-limit test now takes about twice as long as either old test.

The tests must still pin down the same things. Every call returns as error 482 within kShortLimit for each reply. EndDocument on a job whose answer streams forever also ends at the deadline. The default limit bounds the whole call at about kPrintServerTimeLimit, for both a silent server and an endlessly streaming one. A failure message should carry the reply's label.